When the console is set to appear in a window but no window system is present, as on a headless machine, it falls back to the terminal. Today that fallback writes a "no display" complaint to standard error, along with whatever the video drivers print while probing. A console that quietly falls back should stay quiet. The reason should still be reported when the video BIOS itself checks for a display and finds none.

Right now displayAvailable() does two jobs. It probes SDL video once, caching the outcome in videoState_, and it tells "moxel: no display: …" whenever the probe fails. openWindow() calls it, so the window console's fallback in consoleInWindow() ends up printing the message even though that fallback is meant to be silent. Running the probe at all also lets the drivers write their own complaints. I'll split the probe into haveDisplay(), which only records the reason in noDisplay_. The message moves into displayAvailable(), the video BIOS's check, and is said at most once, guarded by noDisplayTold_. openWindow() will use haveDisplay(). In the console, I'll skip openWindow() entirely unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, so the drivers are never woken.

Edge case: the console may fail quietly first and the BIOS check come later. The cached videoState_ plus the stored reason means the BIOS still reports it, exactly once. Tests should check three things: no stderr output from the console fallback with those variables unset, one message from the BIOS check, and no repeat when it is called again.